The locale tests have grown repetitive, and they hide what each one checks. The list of strftime-to-pattern cases mostly repeats what the test comparing our output with the C library already proves. The Czech-defaults checks come in two near-identical tests. They compare against a default-constructed LocaleFormats, so they would still pass if the defaults stopped being Czech. I want the suite cut down to cases that each add coverage, and I want the fallback check to state the Czech values outright. The suite should be shorter to read and run, and no weaker.

Today the parameterised suite for patternFromStrftime lists about two dozen conversions. Many of them are plain date and time specifiers: %d.%m.%Y, %m/%d/%y, %F, %D, %T, %R, %r, the Chinese date, %% and a quoted apostrophe. Below it, FormatsLikeStrftime already checks that our pattern writes what the C library writes for the pattern it came from. For any specifier that strftime renders the same way our formatter does, that comparison is the stronger test. The hand-written expectation only restates it and has to be kept in step by hand.

That comparison has a limit, though. It cannot judge cases where we deliberately lose information or map to something strftime does not produce the same way. These are padding flags like %e, %k, %-H and %_d/%02m, alternative forms like %OH and %EY, and names like %B and %a, which have no token and become nothing. The odd trailing lone % in "%H%" and the empty pattern belong here too. I keep exactly those, and I add a comment saying why the list is what it is, so nobody refills it with cases the comparison already covers. Before dropping %% and the apostrophe quoting, I still need to look at the patterns FormatsLikeStrftime loops over. If they do not exercise literal text and a doubled percent sign, I either add such a pattern there or keep those two here.

The isPosixLocaleName test checks C, POSIX, C.UTF-8, C.utf8 and two near misses. The C.UTF-8 case is probably exercised end to end by the defaults test, since that locale has to fall back. The near misses, cs_CZ.UTF-8 and Ca_ES, are the sharper edge: a name starting with "C" but not being the C locale. I drop the unit test, but I need to confirm that nothing else relies on it pinning the lowercase "utf8" spelling. If the helper has no other tests, it is worth checking whether it is still needed at all, though that is outside this edit.

The two Czech tests differ only in the LC_ALL value, C.UTF-8 versus the non-existent xx_XX.UTF-8. I fold them into one loop over both names. ScopedLcAll is scoped inside the loop body, so each iteration restores the previous value before the next sets its own. Streaming the name into each expectation keeps a failure attributable to one locale.

The more important fix is what the fallback check compares against. expectCzechDefaults built a default LocaleFormats and compared fields to it. If someone changed those defaults to, say, a dot separator, the test would follow along and stay green. So I write the values in: ',' for decimalSeparator, "d.M.yyyy" for shortDate, "H:mm:ss" for longTime. I need to confirm these are what LocaleFormats actually defaults to today, so the test starts out passing.

Sibling test files get the same treatment: redundant calendar points and Cp1250 sequences go, and the settings defaults test becomes a helper describing the changed record. So this is a suite-wide trim rather than a behaviour change. No production code should change. After the edit I will run the locale tests under a system with and without the C.UTF-8 locale installed. The test should pin down exactly the lossy conversions and the literal Czech fallback values.